crv cannot yet serve as an assistant hook. Wiring it in means shell glue that reads the event JSON, runs `crv prime` and swallows failures, so a slow or broken run can stall or break the session. I want `crv hook prompt` to print the context block for a prompt-submit event read on standard input, and `crv hook tool` to record a finished tool use in the action log. Both should fail open under a time limit unless asked to be strict. crv should also answer `--version`. A generated manual page and shell completions should stay in step with what the parser accepts.

Today `parse_command_line` builds its `CLI::App` locally. It sets the TakeLast multi-option policy, fills a local `ParseState` through `add_subcommands` from the `SUBCOMMANDS` table, and then throws all of it away. It catches `CallForHelp` for help and any other `ParseError` for the usage line. Nothing else can get at that grammar. A man page or completion generator would have to copy the declarations, and the copies would drift. So I am lifting the app and its `ParseState` into one `Grammar` object. Both the parser and a new `visit_grammar` build it the same way. The two must live together because the option callbacks point into the records in `state.records`. Because `add_subcommands` is defined further down, it needs a forward declaration.

For `--version` I call `set_version_flag` with "crv " plus `VERSION` inside `Grammar`. CLI11 reports it as a `CallForVersion` exception. That has to be caught before the general `ParseError` handler, or it would print as a usage error with status 2. Its text goes to `out`, and it returns no args with `STATUS_OK`, the same as help. The top-level usage line will now include `[--version]`, so the rejected-command-line tests need new expected strings.

The hook commands fit the pattern `action` already uses. A `hook` entry with `declare_nothing`, no handler, and a nested `HOOK_SUBCOMMANDS` table holding `prompt` and `tool`, bound to `cmd_hook_prompt` and `cmd_hook_tool`. `Args::action_cmd` takes the sub-subcommand of `hook` as well. `Args` gains `max_chars`, `timeout` and `strict`. Both hooks share one declaration for the guards:
- `--timeout` defaults to 10 seconds, and 0 means no limit.
- `--strict` is a flag that reports failures with the usual exit statuses.

`hook tool` takes only those guards. `hook prompt` mirrors prime's shape with its own defaults: 9000 for `--max-chars`, 12 for `--top-files`, 20 for `--top-edges`, 8 for `--recent-actions`. A hook should see fresh data and the better ranking without extra arguments. So I set `args.refresh` to true before declaring a `--no-refresh{false}` flag, and ask for "hybrid" as the rank default.

That in turn means generalising two helpers rather than writing one-off copies. `add_integer` gets an optional help string, because the guards need explanations. `add_rank` gets a default rank parameter. It lets the existing `RANKINGS[0]` default and hybrid coexist. Its help text has to name the actual default instead of hard-coding "classic (default)", or the hook's help would lie. Every other caller keeps classic.

The handlers themselves live elsewhere. They probably build on the new `PrimeOptions`/`gather_prime` and `RankingRequest` entry points rather than on `Args`. Their fail-open and timeout behaviour still needs a look when I write them, including whether a negative timeout is also treated as no limit, as the header comment says. The mapforge entry point should gain `--version` the same way so both tools answer it.

Tests should pin down the following:
- `--version` prints exactly "crv " plus `VERSION` and a newline, with status 0 and no args.
- `hook prompt` binds `cmd_hook_prompt` with max_chars 9000, timeout 10, top_files 12 and strict false.
- `hook tool --strict --timeout 0` binds `cmd_hook_tool` with strict set and timeout 0.
- Bare `hook` is a usage error with status 2.
- The updated usage strings list `hook` among the subcommands.